The legend tests are more repetitive than they need to be. Almost every test starts by calling the same helper that builds two curves and a two-line legend. The box width and height are written out twice as the same sum. A colour-collecting helper exists for one assertion, and the entry-field checks sit in their own test, apart from the drawing checks. I want a shorter, tighter suite that still pins down the drawn box, its samples and texts, the four corner placements, and the warnings. It should be easier to read and to keep in step with the neighbouring test files.

Right now the fixture only runs `program_graf()` and `lines()` in `SetUp`. Each test that needs a legend then calls `two_curves()`. That helper draws one curve before `legini(2)`, so it stays out of the legend, and then adds a red dashed curve and green crosses without a line. It labels them with `leglin("first", 1)` and `leglin("second", 2)`, calls `lines()`, and clears `RecordingDriver::log()`. A static `colors()` pulls the colour events out of the log. The first test checks the `g_legend` fields one by one. The second computes `w` and `h` inline, and the corner test computes them again.

Since three of the four tests want exactly that legend, I'll move the curve building into `SetUp`. The two dimensions become constants at namespace scope, with the comment explaining 36, 18, 108, 54 and 35 placed once next to them. The field checks merge into the box test. The dashed sample at (118, 245), the count of two crossing strokes near x 172, and the text starting at 250 already prove that the first entry is a line and the second a symbol. So I keep only the `n_legend == 2` check. The colour filter is a few lines and used once, so it goes inline.

`SetUp` no longer clears `RecordingDriver::log()` and just ends with `lines()`. The colour assertion after `legpag` expects exactly red, fore, green, fore. That only holds if `lines()` drains the colour events along with the strokes. I need to check what `lines()` does with the log. If it leaves colour events behind, the clear has to stay.

The warnings test is the awkward one: it wants a session with no `legini` yet, and the fixture now always makes one. Rather than give it a fixture of its own, I'll have it call `disfin()`, `metafl("CONS")`, `disini()`, `program_graf()` and `lines()` at the top. It should be worth checking that "CONS" gives the same recording setup `AxisSession` uses, since the later `lines()` checks depend on it.

In the fresh session, `legini(31)` still exercises the bad-count path. I'll drop the `legini(0)` call and its line from the expected output. That removes one bound from this test, so I should look whether zero is checked elsewhere. The "Incorrect level in legend" check after `disfin()` also goes, so the test no longer ends by tearing down its session. That warning loses its check here, and it needs a look whether another test covers it. The comment about the second `legpag` becomes singular, because one line has a curve.

The merged test should pin these things:
- the frame at (100, 200) spanning the width and height,
- the colour sequence,
- the first dash segment,
- exactly two cross strokes,
- the first text's left edge at 244 + 6 and its top and bottom at 228 and 228 + 35,
- `g_linestyle.line_style` back to 0.

The corner test keeps its table for UR, ul, LL and LR against the axis box edges at 2473, 512, 418 and 1799, with 18-point insets, using the shared constants. Neighbouring suites such as the error bars, the Fortran entries and the polygon fill get the same kind of tightening at the same time.